The benchmarks for painting a frame into the page and for drawing a view's picture into the page each repeat the same timing harness. That harness sets up a canvas on a 1024×768 page, runs rounds of the frame path against a plain blit of a same-size picture at (100, 80), and reports frame_us, blit_us and per_frame_ratio. The two copies can drift apart, and adding another "compare against a plain blit" benchmark would mean a third copy. The timing should live in one place and behave exactly as it does now.

Right now BM_FrameIntoPage and BM_ViewIntoPage each build a gfx::Canvas over the page. Each sets kRounds to 200 and keeps two running totals, frames and blits. Per benchmark iteration, each reads cpuSeconds() around a batch of 200 frame paints and then a batch of 200 bitBlt calls of a reference picture at (100, 80). Every paint is followed by DoNotOptimize on page.data() and ClobberMemory. When the loop ends, both divide the totals by kRounds times state.iterations() and set the same three counters. The only difference between them is the body of the first inner loop. One wraps the shared buffer in a gfx::Frame32 and blits it. The other calls view->drawPicture.

That makes the harness a natural function, with the differing paint passed in as a callable. I'll write a small template, timeAgainstBlit. It takes the benchmark state, the page surface, the reference picture, and a callable that receives the canvas and paints one frame. I'm using a template parameter rather than std::function so the call can inline and no type-erased indirection lands inside the timed loop. Otherwise the helper's own overhead could skew frame_us against blit_us. The canvas stays inside the helper, built over the page as it is now, and the callable gets it by reference. Each benchmark then hands over a capturing lambda. The Frame32 construction stays inside the lambda so that it is still counted per frame, as it is today.

One detail to get right is the blit rectangle. Both benchmarks currently use kWidth and kHeight for it. Inside the helper I'll use picture.width() and picture.height() instead, since the helper doesn't know those constants. For BM_ViewIntoPage the picture is built as gfx::Surface(kWidth, kHeight, …), so the rectangle is the same. For BM_FrameIntoPage the picture comes from gfx::copyFrame32 with kWidth and kHeight, so it should also come out kWidth by kHeight. I'll confirm that copyFrame32 sizes its destination that way, because if it doesn't, the blit baseline would quietly change.

The rest of the measurement stays as it is: the placement at (100, 80), the per-paint DoNotOptimize/ClobberMemory barriers, and the guard that reports a ratio of 0 when blits is zero. The ordering also stays the same, with all frame rounds before all blit rounds in each iteration, so the numbers remain comparable with earlier runs. I'll also make t0, t1 and t2 const, since they are never reassigned. The BENCHMARK registrations with Iterations(5) and millisecond units stay untouched. The setup code before the harness, including the shared buffer, the view, the client and the page, stays in each benchmark. The helper only borrows the page and the picture.

Lifetimes need a check. The lambdas capture by reference: shared, stride and the constants in one, the view pointer in the other. The helper runs to completion inside the benchmark function, so every capture outlives its use. Because the page is passed by non-const reference and the canvas is built over it inside the helper, the writes land in the same surface the DoNotOptimize calls read.

Nothing outside this file should need to change. cpuSeconds is already defined above where the helper will go, which is why I'm placing it right after that definition. To check the result, I'll run both benchmarks. They should still report frame_us, blit_us and per_frame_ratio under the same names, with values in the same range as before. The counter names and the rectangle size are what matter most to keep fixed.